The game cannot be paused. Players want a pause button that freezes the game's timers and lets them pick up where they left off. Each timer should keep whatever time it had left, and the order of ticks due together should not change. The virtual test clock must behave the same way, so pauses can be tested.

Today ManualClock overrides arm and disarm directly. arm drops any old entry and queues one due at now plus the timer's interval, never less than 1 ms. disarm erases the timer's entries. Nothing lets a clock take every pending tick away and later give each one back with only its remaining time. Re-arming on resume would restart each timer from its full interval, which is wrong.

I'd rather put the pause and resume logic once in the Clock base and have each clock supply only primitives. These are schedule(timer, ms) with an explicit delay instead of the interval, unschedule(timer), and unscheduleAll(). unscheduleAll sorts by due time, then by sequence, and returns each timer with its time left, so resuming keeps the tie order. These become protected, since only the base should call them. Something due right now comes back as 0 left, but schedule still clamps it to 1 ms. While paused nothing is pending, so advance only moves time on. The Qt clock probably needs the same split and still needs a look. A test should pause partway through an interval and advance well past it with no tick firing. After resuming, each timer should fire after exactly its remainder, and ties should fire in their original order.